The guide is only checked once, a few seconds after the program starts. If the program stays open for days, the stored guide runs out and is never read again until a restart. While the program runs, the guide should be checked regularly and read again when it is running out. A guide that never reaches far enough ahead should not be read over and over.

Right now Start schedules a single shot 3000 ms after startup. It returns early if a read is under way or there is no store. Otherwise it asks the store for End and calls ReadGuides when the end is missing (kNoEnd), when End throws, or when the end falls before Clock() plus kReadAgainWithin. Nothing repeats that check, so a long-running session slowly loses its guide. I'll move the check into its own member, ReadIfRunningOut. The single shot calls it, and so does an hourly QTimer owned by the manager. Start creates the timer only if it is null, so calling Start twice does not add a second timer.

An hourly check alone brings a new problem. If a source never supplies 12 hours ahead, every tick would start a full read. So ReadGuides records lastRound_ when it begins, and the check skips unless kReadAgainAfter (three hours) has passed since then. The check still does not skip on the throttle when lastRound_ is zero, so the first check after startup is not held back unless a round has already begun. ReadGuides called directly, for example from a playlist refresh, ignores this throttle but still sets lastRound_. A test should pin down four things: the hourly tick reads a stale guide, it does not reread within three hours of a round, it skips while reading_ is nonzero, and it reads when End throws.